Clicking a word in the transcript's word list does nothing if the list already has keyboard focus, as it does after any earlier click. Only the first click, made while the list is unfocused, plays from that word. Every plain click on a word should start playback from it and should not open anything on the desktop, focused or not.

Right now TranscriptText::mouseReleaseEvent emits linkActivated only when the released anchor matches pressedLink_ and textCursor() has no selection. The selection check is meant to tell a click from a drag-select. The trouble is that with the browser focused, Qt leaves the clicked link selected after the release. So a real click looks like a selection, and the activation is dropped. The existing test never gives the widget focus, so it misses this.

Rather than try to undo or work around Qt's link selection, I'll decide what counts as a click from the pointer's movement. I'll store the press position in a new pressedAt_ member in mousePressEvent. On release, it counts as a click if the manhattan distance from the press point is under QApplication::startDragDistance(), which needs the QApplication include. A drag that starts and ends on the same link but moves farther than that still counts as selecting, not clicking. I'll extend the test to run both unfocused and focused: show the window, make it active, set focus, and assert that focus took. Then it should check that the position lands on word 8's start, that playback runs, and that nothing opens on the desktop.